The damage tests for the Jet file checker never cover a data page that its table's usage map no longer owns. They only corrupt maps by setting bits, for example marking an owned page as free, so losing ownership goes untested. I want a damage case that drops a table's first data page from its own map. The checker should then report that the page is one "that none of its maps owns".

The `Patient` helper's `markInMap` can only set a page's bit in an inline usage map. It reads the row at `map`, asserts the first byte is 0 so the map is inline, and takes the bit index as the page minus the start page stored at offset 1. It then ORs the bit into `m_bytes`. Because of that, every map-related damage can only add pages to maps. To take a data page away from the table's own map I need to clear a bit.

I'm adding a `marked` parameter that defaults to true, so existing callers such as the "owned page marked free" case keep their current behaviour. When it is false, the same byte is ANDed with the inverted mask. I considered a separate `clearInMap` but rejected it, since it would copy the row lookup and the inline assertion. The new damage entry clears `firstDataPage()` in `storage().ownedPages`. The test should check that the diagnostic contains "that none of its maps owns". I still need to confirm the checker's message actually uses that wording.